The project dialog has several rough edges. Two button shortcuts probably clash with other mnemonics, so their keys do not work as expected. In the file list the file-name column stretches while the outcome column is squeezed, and the date and size columns are not given sensible widths. Version rows can wrap and their columns are not fitted to their contents. After a command creates a new project, the typed name stays in the new-project field instead of the project being chosen in the list. A single version is reported as "1 versions". The settings dialog should open ready for typing the host.

Today the empty page offers "&Get a project from a host..." and the version page offers "Download this &version". Those accelerators are probably also claimed by other controls in the same dialog, such as a tab or menu, so the shortcut is ambiguous. I will move them to letters that look unused: "fro&m" and "ve&rsion". Before settling on these I still need to check every other mnemonic in the dialog so I don't create a new collision.

In fileview, kFile is the stretch column, kState is fixed at 130 and kOutcome at 150. Outcome text is the long, free-form part of a row, so it is the column that should take the spare width. I will make kOutcome the stretch section and give kFile a fixed 200. For the dates and sizes I could call resizeColumnsToContents, but a file list can hold around 100,000 rows, and measuring all of them costs more than the rows themselves. So I derive widths from fontMetrics: the advance of "00/00/00 00:00:00" for kLocalDate and kHostDate, and of "000,000,000" for kLocalSize and kHostSize, each plus 16 for padding. That follows the font without scanning any data. I will leave a short comment saying why the widths are fixed.

The version list is usually much smaller, so measuring it is fine up to a point. In takeversions, after the model takes the new rows and the releases, I resize every column before kComment to its contents, but only while rowCount is at most 2000. Past that, the columns keep the widths they already have. kComment stays the stretch column and is not resized, and that loop bound depends on kComment being the last column. I will also turn off word wrap on versionview_, as fileview_ already does, so long comments do not make rows taller.

In reloadprojects, chosen is currently empty whenever newproject_ has text. So after a command that creates a project, the reload selects nothing and the typed name stays in the field. I will always take project(), which probably returns the typed name when there is one. After listedprojects refreshes projects_, if the field is non-empty and listed(chosen) is true, I clear the field, because the project now exists and should be chosen in the list. The rest of the function probably reselects chosen when it rebuilds the items; I need to confirm that. If the name is still not listed, for example because the command failed, the field keeps its text so the user does not lose what they typed.

In finished, the Show Versions summary always reads "%1 versions". I will pick "version" when n is 1 and "versions" otherwise. This branch only runs when rowCount is above 0, so zero never reaches it. Separately, SettingsDialog::form will give focus to the host field so the dialog opens ready for typing.

Tests should check these points. The two button labels carry the new mnemonics. After a fill, the file view's outcome section is in Stretch mode and the date and size widths match the font-metric formula. Version columns are fitted at 2000 rows but not at 2001. Reloading after the typed project appears in the listing clears the field, and reloading without it keeps the field. The summary reads "1 version on the host" for one row and "2 versions on the host" for two.